Each way a puzzle reaches the board finishes the job differently. Opening a file, importing or pasting, and generating each do their own mix of redo bookkeeping, window resizing and title updates. Some of these steps get skipped or drift apart between paths. Saving a file also tells nobody the path changed. One consistent way to announce a newly arrived or saved puzzle is wanted so the window and session stay in step.

Right now BoardView::OpenPuzzle calls TakeReadPuzzle with the redo record, asks for a resize at the next paint and invalidates. ExchangeCommands does the same through a replaced callback that the application wires up. The generate tool clears session.puzzlePath and calls ShowUntitledPuzzle along with the scroll and resize calls. SavePuzzleAs only reports errors. That is three copies of the follow-up work, and none of them reaches the session after a save.

I'll give BoardView an optional PuzzleReports pointer with a setter, null by default. OpenPuzzle will report the arrived path after ShowReadPuzzle, and SavePuzzleAs will report the saved path only on success. A failed load just invalidates and returns. I'm choosing a pointer instead of a constructor reference because BoardView gets built before the receiver, which the application creates and then hands over. A null pointer means nothing gets reported, and tests should cover that case. Tests should also pin down that a failed load or save sends no report and that a successful one sends the right path.